Reading and writing untouched regions of a simulated card image is slow. Every byte not yet backed by a chunk is produced one at a time from the fill pattern, even when the image is configured to fill with zeros. Large transfers over blank areas should cost about as much as a plain memory clear, with the contents unchanged.

Today CardImage::Read copies from chunks_ when the chunk exists. Otherwise it loops over the span and calls FillByte(at + k) for each byte. Write does the same when it creates a fresh chunk: it resizes the chunk to kChunk and then overwrites every byte with FillByte(index * kChunk + k). For the zero fill that is pure waste. In Read, memset does the same job. In Write, resize already value-initialises the new bytes to zero. So I branch on fill_ == Fill::kZero: memset in Read, and in Write I skip the loop. Other fill modes keep the per-byte path, because their bytes depend on the address. I rely on FillByte returning 0 for kZero, which probably holds, but I still need to check it. This fits the wider effort to speed up the hot transfer paths.

A test should pin down that zero-filled images read all zeros across chunk boundaries and at unaligned offsets. It should also show that a partial write into a fresh chunk leaves the bytes around it zero, and that non-zero fill modes still produce the same pattern as before.